Several parts of the Windows front end do less than they appear to. The Home page's scan and "Minimize" shortcuts should work. A scan shortcut should open the scan page with its kind already chosen, without starting a scan. "Close This Menu" in the tray menu should turn bold while the pointer is over it. The tray icon also needs fixing. When the shell refuses to add it, as it can while still starting at logon, the program assumes the icon is there anyway. It then sits hidden with no icon and no way back. Exiting while work runs also needs care.

Today `TrayIcon` calls `Shell_NotifyIconA` directly, both in `Show` and in `Remove`. `Restore` returns at once unless `shown_` is already true. `MainWindow::SyncTray` then sets `trayShown_` from `bRunningInTray`, whatever `Show` returned. So if the shell refuses `NIM_ADD`, the window thinks the icon is present and never tries again. The program can start minimised at logon, and a hidden window with no icon cannot be reached. A taskbar restart is just as bad: `Restore` skips the add whenever the earlier add failed.

My fix starts with `trayShown_` taking the value `Show` returns. If the add was refused, a one-second timer tries it again. `Restore` always clears `shown_` and adds afresh, because a new taskbar knows nothing of our icon, and it returns whether the add worked. I could test this against the real shell, but Wine's shell accepts every icon, so the failure would never show. Instead I give `TrayIcon` an injectable notify function, and `Show` and `Remove` go through it. In the test that function records each message and refuses while a flag is set. That lets me pin down the exact sequence. Two `Show` calls each return false, with `Shown()` false after the first. After the flag clears, `Restore` returns true and `Shown()` becomes true, and all three calls are `NIM_ADD`. None of them may turn into `NIM_MODIFY`. The callback is a captureless lambda, so it can convert to a plain function pointer, which is why the call record and the refuse flag are statics.

The Home page shortcuts (`IDC_Home_Command7`, `IDC_Home_Command5` and the others) need their captions added to `Sync`'s control table, and they need their commands wired. The page buttons move from `ShowPage` to `PageButtonClicked`, so that a shortcut can choose a scan kind while the plain Scan button leaves the choice alone. The GUI test clicks Command7 and expects three things: the scan page is visible, `IDC_optScan3` is checked, and `IDC_cmdScanNow` is still enabled, which shows no scan started. It then goes back to Status and clicks Scan, to check that the ordinary page button still works. In the tray test, the old minimize route through `IDM_mnuFileItem + 6` becomes a click on the Home "Minimize", and the window must end up hidden.

For the tray menu's bold label, `TrayMenuWindow::Create` keeps the label's font as the plain font and builds a bold copy of it. The existing `WM_SETCURSOR` handler already notices pointer movement, so it is the natural place to swap fonts: it compares the window in `wParam` with the close label. A `closeBold_` flag makes sure the font is only set when the state changes. If the bold font cannot be made, nothing changes at all. The test sends `WM_SETCURSOR` with the label and then with the menu itself, reads back the font through `WM_GETFONT`, and checks `lfWeight` against `FW_BOLD` each time.

Exiting while a scan or an alert is running gains a close-when-idle path. `Sync` posts `WM_CLOSE` once `closeWhenIdle` is set and `CanClose()` allows it. This adds `CloseWhenIdle` to the commands interface, so the fake commands class in `MainWindowTest` needs an empty override, or the tests will not compile.

The window also registers its own dialog class, so the installer and a second copy can find it by class whatever language its caption is in. That needs no test in this file. The life-cycle tests cover exit during work separately.